Our benchmark programs run with the allocator's default behaviour. The application itself gets set up so that memory its threads free can go back to the system. Memory figures from the benchmarks should reflect the allocator as the program really runs. So the benchmark should use the same allocator setup before it does anything else, including in its child mode.

This benchmark's main goes straight into argument handling. In child mode, that means setting QT_LOGGING_RULES and dispatching to childMode. It never touches the allocator's settings. The application configures glibc in AppObjects so that freed memory can be returned. There, the mmap and trim thresholds are pinned at 128 KiB instead of letting glibc raise them dynamically. Without the same setup, whatever this benchmark measures runs under a different heap policy than the real program. Resident and peak numbers in particular could drift.

I'll include core/Platform.h and call platform::keepFreedMemoryReturnable() as the very first statement in main. It has to come before the child-mode branch, so the child processes get it too. It also has to come before any allocation. mallopt is best applied early, and putting the call first avoids depending on where AppObjects happens to be built. The call is a no-op outside glibc, so other platforms are unaffected. The other benchmark gets the same line. The comment should say simply that this is the allocator as the program sets it up.